When several files or folders are restored from the Restore window, progress is reported per entry only, so the bar restarts for each one and gives no sense of how far the whole restore has come. Progress should cover the whole selection by bytes, filling steadily from start to finish across all entries.

Today RestoreSelection runs `request` once per path until an abort, and SelectionOutcome only tallies restored, files and existing counts for the entries that went ahead. Each entry's restore reports its own 0 to 100 progress, and nothing maps that onto the whole selection. So the window can only show per-entry progress. To fix that, the selection has to be sized up front. I'll plan the whole selection before the first file is written, and I'll keep that planned file count in a new `selected` field so the caller can compare it with what was actually restored.

Rather than having RestoreSelection draw progress itself, I'll pass an optional callback, EntryShareFn, that is told each entry's byte share as a `from`/`to` range between 0 and 1 before that entry starts. The caller can then scale the entry's 0 to 100 into that range. It defaults to empty so existing callers don't change. Edge cases: a zero-byte selection must not divide by zero, and the last entry should end at 1. A test should check that the shares are monotonic and contiguous and that they sum to the whole.